The shared simulator record stores whole-number and on/off settings as floats and doubles. Mechanism number, scan direction, background switch, electron count, peak counts and the numerical method code all work this way, so the tests compare against values like 3.0f or 5.0. The record also holds things only a screen cares about: the selected species or reaction, the drawn current scale, whether a run is on display, and zoom. The record should use honest types and a named set of numerical methods, and screen-only details should live with the screen. The tutorial tests need updating to match.

The simulator record is the single place the screens write parameters into and the run driver reads from, but its field types are loose. BackgroundOn is a float that is either 0 or 1, MechanismNumber and ScanDirection are floats, and Algorithm is a double holding a method code from 0 to 6. Tutorial tests therefore read like QCOMPARE(s.BackgroundOn, 1.0f) and QCOMPARE(t->state().Algorithm, 5.0). A reader has to know that 5 means the integral method and 1 means finite difference. Nothing stops a value like 2.5 from being stored either.

I am giving these fields their real types: bool for the background switch, int for mechanism number, scan direction, electron count, point index and peak counts, and a KineticsMethod enumeration for the algorithm. The same work also tightens the record's scope. SelSpecies, SelHet and SelHom, CurrentScale, RunDone and ZoomOn are screen matters, and they leave SimulatorState for a screen-side record that is reached through screenState(). The record's header comment should say this in words: what only a screen needs stays with the screen.

In the tutorial tests, the comparisons change to match the new types. BackgroundOn is compared with false or true. MechanismNumber is compared with a plain 3 or 5, since QCOMPARE wants matching types and 3.0f against an int would not even compile cleanly. The algorithm checks name KineticsMethod::Integral and KineticsMethod::FiniteDifference, so the comment about page 3 returning to finite difference now matches what the code says. The check on the selected homogeneous reaction reads sim.screenState().SelHom against i + 1 rather than a float cast.

The parameterised comparison against a reference run keeps its algorithm column as an integer code, because that is how the data rows are keyed. I convert it with methodOfCode both when filling the expected state and when comparing. That way the test still covers each code, and it also pins down the mapping from codes to methods. The line that sets expected.BackgroundOn from page == 3 ? 1 : 0 can stay: an int converts to bool without trouble.

Scaling is the one place where I choose a different shape. It used to write CurrentScale into the record, and the test then read the field back. With CurrentScale gone from the shared state, I could give Scaling a screen-state parameter. But the function only produces a number, so returning the scale is simpler, and the test compares the return value directly with the expected scale. It still checks the two current labels and the plot's scaleTop, so the visible outcome is still pinned down. Every caller of Scaling will need a look to make sure it now stores the returned value wherever it keeps the drawn scale.

The other screen tests have to follow in the same way, with RunDone and SelSpecies read through screenState() and method codes replaced by names. The tutorial tests should confirm that the typed fields hold exact values after page changes and radio clicks. They should also confirm that choosing a menu method stores the matching enum value, and that moving to page 3 resets it to finite difference.